When the analyze command reads a deals file that holds damaged deals, it should keep going with the readable deals rather than fail the whole read. When a signal stops the run, it should print a message saying how many deals were analysed out of how many. Then the user knows what the partial output covers.

Today RunAnalyze calls ReadDealsFile with only the file name, the deals and the boards. The stats and listing commands are being moved to pass a pointer to a damaged flag, so a file with bad deals can still be read. I give analyze the same flag. Analyze does not need the flag to set its exit code, because each damaged deal is refused by its number further down. The existing `refused > 0` check already turns that into ExitFileFailed. The flag is there only so the read does not stop at the first bad deal. I pass nullptr for the format slot because analyze does not care which format it got.

On a stop, the code now returns StoppedCode with no word to the user. Before returning, I print to stderr how many results were produced against boards.size(), using %zu for both sizes. The output has already been written by then, so the message describes what the file holds.

A test should check three things. A file with one damaged deal should give the other deals' results and still exit with ExitFileFailed. An interrupted run should print the counts. An intact run should keep ExitDone.